The rounding-correction sources do not match the project's formatter settings. Declarations, short loops and lambdas are wrapped earlier than the configured column limit needs, and some long lines go past it, so running the formatter rewrites these files. I want them reformatted to match the formatter exactly, with no change in behaviour, so that later changes to the rounding code show only real edits.

In this header, the declarations of roundingRowsScalar and roundingRowsSse2, and the RoundingRowsFn alias, wrap their parameter lists sooner than needed. The formatter, probably set to a wider column limit, would keep more parameters on the first line. I will reflow these three declarations and leave the tokens alone. The parameter types, order and noexcept must still match the definitions exactly, and the alias must still fit both functions so the worker's dispatch pointer keeps accepting either one. The doc comments above them stay as they are.

The same pass is needed in the sibling files. There, one-line helpers and loops get joined and over-long expressions get broken. The test's include order also has to change so its own header comes first, probably because the formatter's include-sorting rules require it. The SSE2 file defines a shuffle macro that the formatter lays out badly, and a small inline template would do the same work while formatting cleanly. Behaviour must not change, so the existing SSE2-against-scalar tests should keep passing as they are. The only new check is that the formatter finds nothing left to change.